A Writer range can be searched and have its table texts read, but it cannot list its paragraphs, each with the table cell that holds it, and it cannot delete an exact span of text between two places in those paragraphs. Callers need both: to read the text paragraph by paragraph the same way Word's Range.Paragraphs gives it, and then to cut precise spans. The Writer side has to behave like the other engines so the same calling code works on every engine.

The Range interface now asks for paragraphs() and deleteText(), and WriterRange declares them. This file has to supply the bodies. WriterRange is a thin wrapper. Its tableTexts() hands the work to the TextStory and turns any failure into a session error. The paragraph listing, the cell numbering and the cursor moves all belong in TextStory, which has the listed places that deleteText counts from. So WriterRange should only forward to mStory and wrap the failures the same way. I won't add logic here, because then the story's snapshot of listed paragraphs and the range could drift apart.

Every failure, including the EngineError the story throws when the span's text no longer matches what was listed, becomes mDocument.session().error() with a message that names the action: the paragraphs could not be read, or part of the text could not be deleted. Tests probably go through the fake range. They should check the recorded "delete from:offset-to:offset" call, that a span running across a line end takes the newline, and that a span that ends before it starts, or an offset out of range, throws and deletes nothing.